Folder names in the treemap's label bands are cut off when the font's line is taller than the band, which happens at ordinary desktop font sizes. Letters lose their tops or bottoms. Names should be drawn whole, centred on their band, even if the text reaches slightly past the band.

Right now drawBandText lays each name into a box exactly kBandHeight tall, starting at the band's top, and draws it left-aligned and vertically centred. QPainter::drawText clips to that box. When the font's line height is greater than kBandHeight, ascenders and descenders get sliced off. I don't want to shrink the font, because the size is already chosen for readability. Instead I'll make the box as tall as the larger of kBandHeight and QFontMetricsF(font).height(), and shift it up by half the difference so it stays centred on the band. I'll also pass Qt::TextDontClip so the glyphs are drawn whole. The skip(box) check then works on the taller box, which seems right. Elision width is unchanged.

A test should use a font whose tight ink height exceeds the band and compare the rendering with names against the one without. It should check that the inked rows span at least the glyph height. It should also check that repainting only the region below the band gives identical pixels, so that the overhang is repainted consistently. That second check probably depends on how partial repaints are handled elsewhere, and I still need to look at that.